Importing station coordinates quietly accepts bad data. In fixed-width and delimited records, a number field that is empty or not a number becomes 0, and P1/90 and SPS cards read only the leading digits, so "2.1x" passes as 2.1. A hemisphere field keeps any character, including a blank. A name can carry control characters. Such records should be refused, with a message that names the field and quotes its text, for example `Easting: "2.1x" is not a number`, so users can find and fix the line instead of getting stations at wrong positions.

Today the readers cannot fail on content. `FieldNumber` trims a field and hands it to `TextToFloat` with a default of 0.0, and an empty field is 0.0 outright. `StoreLetter` returns nothing. The P1/90 and SPS readers use `LeadingTextToFloat` on fixed columns, which probably stops at the first character that is not part of a number and keeps what it read. Hemispheres are copied raw: the fixed-width reader takes the character at the field's first column, or a space if the record is too short, and the delimited reader takes the first character of the trimmed field. Names are trimmed and stored as they are. A record with a typo therefore turns into a plausible-looking station, and nothing tells the user.

The fix is to make every reader return bool and fill a `refusal` string. A field is refused when it is not a whole finite number, when a hemisphere is not exactly one of N/S (latitude) or E/W (longitude) in either case, or when a name holds a character below space or DEL. I want one reader per kind of field (`ReadNumber`, `ReadHemisphere`, `ReadName`) so that all four record formats refuse in the same words. The numeric check goes through `TryFieldToFloat`. The tests expect "1e999", "nan" and "--1" to be refused, and a field of spaces to count as empty, so I need to confirm that `TryFieldToFloat` trims and rejects non-finite values, because the delimited path now passes the field untrimmed. Messages come from `FieldRefusal` with a field name, so I need a table of names indexed by format letter. It has to follow the `fl*` order exactly, from Name through Epoch. Quoted text has its control characters replaced by "?" so a refusal never puts raw control bytes into a message.

I could have kept the 0.0 default and only warned. A silent zero is the real problem, though, so the record has to go. In `StoreLetter`, the name and hemispheres get their own cases. Numbers go through a pointer table in the same letter order, with null entries for the three non-numeric letters, which is shorter than fourteen switch arms that each need a return. For the cards, a small `ReadCardFields` takes a list of (first column, last column, letter, target) entries and stops at the first refusal.

Edge cases. In fixed width, a hemisphere is now read as its one column through `Columns`, so a short record yields an empty field and "N or S is required" instead of a blank. In delimited records the shape check still runs first, so a record with the wrong field count returns false with an empty refusal and leaves the state untouched. Callers must treat "false, empty refusal" as a shape error. `ReadP190ReceiverGroup` uses the same convention for a blank receiver number, which ends the card, so its callers need to tell the two cases apart. A refusal in a later field can leave earlier fields of the working state already written. That is acceptable only because a refused record is not used, and the header comment should say so.

On output, groups that a record lacks should not print as zeros either. `AppendDelimitedLine` needs to emit empty fields for geographic, height, grid, elevation, geocentric and epoch when flags on `DelimitedLineValues` say those values are absent. Geographic takes 8 fields in DMSH format and 2 otherwise, and each field keeps its delimiter. The import callers and the fuzz target must be updated to the new signatures. The fuzz target can then assert that an accepted record holds only finite numbers and a clean name, with an empty refusal.

Tests should pin down the exact refusal text for bad, empty and non-finite numbers, for bad hemispheres and for control characters in names, across all four formats. They should also check that a wrong-shape delimited record leaves the refusal empty, and that a lower-case hemisphere such as 's' is accepted.